When another program holds the database file for a moment, the ODT list actions fail at once instead of waiting briefly and then storing. This affects Facturar, Crear Albaran, Multi Factura and Eliminar ODT. Each should wait for the file and complete normally. When an action really has to be refused, for example because an invoice number is already taken, it should say why without keeping the file tied up.

Today `FacturaEnUso` checks both ODTS and FacturasODT for a number. The choice of the invoice number to save is probably built separately by each caller, and so is the "number in use" refusal. I want one place that picks the number. `NumeroAlGuardarFactura` takes what is in the box, or falls back to the proposed number, or to `SiguienteFactura` when that is blank too. It then hands off to `NumeroAlGuardar` with `FacturaEnUso` and `SiguienteFactura`. `TecleadoEnUso` covers only a typed number that differs from the proposal and already exists, and `MensajeEnUso` gives a single wording for that message. Blank or whitespace-only input must fall through to the proposal. A typed number equal to the proposal, after trimming, must not count as a clash.

Refusals go through `Rehusar`, which calls `UserAction::storeNow()` before `modal::MsgBox`. This probably ensures pending work is written before a modal blocks. The Facturar, Multi Factura and albarán paths probably still need a look so they use these helpers. The test should hold the file from a second connection with BEGIN IMMEDIATE for 1.5 s, within the wait. It runs each action and checks that it stored; for Facturar the NFactura should be FR08/04/00001.